The live clock mistakes long quiet spells for wall-clock steps. When a live source goes silent for a while and then resumes, the gap between receive times can exceed the jump threshold. An unsteady clock then treats the gap as a clock step and starts its fit anew, even though nothing was lost and the wall clock never jumped. The live reader should supply a monotonic boot-clock reading alongside each receive time. Python callers should be able to pass that column to the clock's push, so that a pause is told apart from a real step of the wall clock.

Today `clock_push` takes three required buffers (kind, time, skipped) and an optional end. It checks that they all have one length and hands them to `LiveClock::push` with the GIL released. Inside, a row counts as a clock step when its time goes backwards. On an unsteady clock, it also counts as a step when it jumps forward by more than `kClockJumpNs` with `skipped == 0`. That second rule cannot separate a silent source from a stepped wall clock, because the wall clock is the only evidence it has. The fix is a second clock that never steps: if wall time and boot time advance together, the gap was a pause.

The plumbing below this binding is handled elsewhere. `IMUPacket` gains a boot field, `LiveFeed::take` yields a batch carrying a boot column, and the Python live reader puts it in the columns dict under "boot". `LiveClock::push` takes a fifth span. That leaves this binding, which has to accept the boot column and pass it through. I am adding it as a fifth optional positional argument, defaulting to None, parsed with "OOO|OO:push" and taken as an int64 buffer through `HeldBuffer::as_array("boot", ...)`, just as end is. Keeping it optional means existing callers and decoded files without boot times still work, and the clock falls back to its old rule when the span is empty.

The edge cases are the ones end already has. When boot is None, the span stays empty and its length is not compared. When boot is given, its length must match kind, and the ValueError message now names boot too. A wrong dtype has to be rejected by `as_array` before we release the lock. `boot_buffer` must outlive the `without_lock` call, which it does because it lives in the function frame. The docstring signature gains `boot=None`.

Tests should show that push rejects a boot column of the wrong length and accepts None. They should also cover the behaviour this enables. Feed rows where wall time and boot time both advance by more than the jump threshold with nothing skipped, and the clock should not step. When wall time jumps while boot time does not, it should step. With boot omitted, the old rule should still apply. The Python live-reader path should be checked to confirm "boot" flows from `read` into `push` in whatever glue calls them.